The end-to-end test that drives the real dialogs keeps its own hand-typed control ids: a private enum, two arrays of numbers for the progress stages, and bare literals for the master and plugin boxes. Nothing ties them to the ids the dialogs are actually built from. If a resource id is renumbered, the test quietly reads or clicks the wrong control, or fails in a confusing way. The test should name every control it touches from the same definitions the application and its dialog resources use, with no copied numbers, so the ids stay in step with the dialogs.

Right now the end-to-end driver declares an anonymous enum inside its unnamed namespace. It holds SaveList, SummaryBox, PatchButton, GameVersionLabel, ScreenshotPicture, MasterList, RestoreButton, FirstStageLabel, OutcomeText, ViewLogButton and ReportBox, all as literal numbers. StageBars and StageImages are plain arrays of integers. checkStartingState goes further and passes 1008, 1009, 1013, 1010, 1016 and 1017 straight to controlText, with only the message string saying which box each one is. Every one of these numbers is a copy of something that already lives in the dialog resource.

That copying is the real problem. The enum even has two names with the same value: PatchButton and ViewLogButton are both 1007, and MasterList is 1032, which is also the last entry of StageImages. The literals 1016 and 1017 appear both as plugin boxes on the main dialog and as stage bars. These controls sit in different dialogs, so the overlaps may be harmless. Still, a reader cannot tell that from the numbers, and one renumbered control in the resource file would leave the test pointing at the wrong control without any compile error.

The app's own code is moving off its separate control headers, MainDialogControls.h and ProgressControls.h, onto the generated app/resource.h. MainDialogModel and ProgressViewWin now use IDC_ names, and MainDialogModel uses the standard IDOK and IDCANCEL. The unit tests follow the same route. The consistent fix here is to include app/resource.h and use the same IDC_ symbols. I could instead keep a local enum and initialise it from the resource names, but that only adds a second layer of names for a reader to map. Going straight to IDC_PATCH, IDC_RESTORE, IDC_SUMMARY, IDC_MASTER_LIST, IDC_SCREENSHOT, IDC_SAVE_LIST, IDC_GAME_VERSION, IDC_MASTER_LABEL, IDC_OUTCOME, IDC_VIEW_LOG, IDC_REPORT_TEXT and the master/plugin box ids makes each call say which control it means. The stage arrays become IDC_MASTER_BAR through IDC_FINAL_BAR and IDC_MASTER_IMAGE through IDC_FINAL_IMAGE, in the same stage order ProgressViewWin's controlsOf uses.

A few details need care. Stage order matters: the bars and images must stay paired by position as masters, plugins, read, convert, journal, final. The ids that the enum gave as separate names but with one shared value become separate symbols. The test then depends on each lookup going to the right dialog: IDC_PATCH on main, IDC_VIEW_LOG on progress. That was already the case. findDialogWithControl(IDC_MASTER_LABEL) finds the progress dialog by a control only it should have. I should check in the resource that no other top-level dialog carries that id. The same goes for IDC_REPORT_TEXT, which is searched for with progress as owner.

Beyond this file, the test target needs an include path that resolves "app/resource.h". That probably already works, since "demo/DemoGame.h" and "gamebuilder/GameBuilder.h" resolve from the same root, but I should confirm it for this executable. I should also grep the test sources for any leftover bare 10xx literals passed to controlText, controlEnabled, clickButton or GetDlgItem, and make sure nothing else still includes the control headers that the app is moving away from.

What has to hold afterwards is that the scenario behaves as before. It should see the same starting texts, the same button labels and enablement, the same outcome and report text, and the same refusal path, because every id now comes from the resource instead of a copy. Running the full end-to-end flow is the check that the mapping is right. If any IDC_ value differs from the old literal, a passing run shows the old number was the stale one.